The DBF browser keeps the file it shows in a program-wide global record, DbfBrowse. The grid's model, the R analysis hook and the tests all reach into that global instead of the window that shows the file. That hides who owns the open file and couples unrelated parts of the program to one shared record. Each browser window should own its open file. The model, the R analysis and the tests should all read that file from the window. Behaviour should stay the same: open, close, append, XSLT and R analysis.

Today the header declares `extern dbfRecord DbfBrowse` as "the file on show in the browser", closed while Estado is 0. The model's data, headerData, Acompanha and Reinicia all read DbfBrowse directly. The file-local helper Aberto() tests `DbfBrowse.Estado != 0`. The R analysis hook installed in LigaComandosBrowse lists DbfBrowse.Campos and writes the CSV copy from DbfBrowse. The browser tests assert on DbfBrowse.Estado, SomenteLeitura, NumRegs and Nome. The query tests check DbfBrowse.Nome after a select is written to a DBF and opened. Any code can touch the browser's file without going through the browser.

I want the record to become a member of TfBrowse, called Dbf. ModeloBrowse will take a reference to it at construction, so the constructor becomes `new ModeloBrowse(Dbf, cfg.DBFcomCP850, this)`, and the model keeps it as dbf_. I considered keeping a global behind an accessor. That would only rename the coupling: the model would still depend on a singleton, and the file would still not visibly belong to its window. Passing the record by reference keeps the model a thin view over whatever window created it. The extern declaration then goes away along with the header comment describing it.

The file-scope Aberto() in the anonymous namespace can no longer see the record, yet the model still calls Aberto(). It probably needs to become a model member that checks dbf_.Estado. I need to check that no other caller in that file relied on the free function. The grid refresh code in TfBrowse that opens, closes and appends probably also names DbfBrowse and must switch to Dbf. I still have to look through the rest of that file for those uses.

The R analysis lambda in LigaComandosBrowse needs the window. I'll capture `b = fBrowse` next to j and cfg, read the field names from `b->Dbf.Campos`, and have GravaCSV call `GravaCSVDBF(b->Dbf, cfg.DBFcomCP850)` through that same pointer. The hook is only installed when fBrowse exists, so the capture is never null at install time. It does assume the browser outlives the runner's use of GravaCSV, which I believe holds because the browser is the one triggering the analysis. The comment that says DbfBrowse names the file becomes "the browser names it".

The tests read `janela->Dbf` where they read the global before, and the query tests read `browse->Dbf.Nome`. The assertions themselves must not change, because the point is that behaviour is preserved. After bAbrirClick the file is open with Estado 1 and read-only. bSair brings Estado back to 0 and hides the grid. A delimited-text append leaves five records, read-only, with the timer stopped. A failed append of a missing text file keeps the file open read-only. The XSLT append yields five records. A processor that does not start leaves Estado 1 and read-only. MostraDBF from the main window sets Nome. Closing during XSLT is the subtle case. While the processor runs, SomenteLeitura is false. After bSairClick and the process ending, Estado must stay 0 and the file must not be reopened.

These cases are the ones worth pinning, because they cover every transition of the record's state. If any path still wrote to a leftover global, or to a copy instead of the member, the model would show stale rows. The asserts on the window's own Dbf would then catch it.